When the console window is closed before the runtime has a Lisp, for example while it still asks for an image name or is restoring one, nothing takes the close. The window stays open and the runtime keeps waiting for typed input for ever. Such a close should end the typed input, so the waiting runtime sees end of input and can finish. Bytes already typed should still be read first.

Today a QueuePair only knows about bytes. readInput returns what is queued. waitForInput without `wait` reports kInputReady only when hasBytes holds. With `wait` it blocks on the input event until something is written. There is no way to say "no more input will come", so a reader waiting on an empty queue never returns. The close hook in the console policy passes the close to remote_command. When that returns nothing, because no Lisp is there yet, the close is simply lost. I'll add an end-of-input state to the pair and a header entry point that sets it under the mutex and signals the input event. That wakes a reader that is already waiting. I'm choosing a sticky mark rather than writing some sentinel byte, because a sentinel would be read as data. Both waitForInput paths must treat the ended state as ready, and reads of an empty queue then give 0 at once. Bytes written after the end are still read first.

freePair has to clear the mark, or a reused pair would start out ended. The close hook will set close_request_flag and end input on console_queue_pairs[0] when remote_command is absent or returns 0. Tests should pin down four things: a blocked reader wakes up, queued bytes come before the 0-byte reads, later waits return at once, and a close nobody takes leaves the window alive while ending the input.